Small tables should run faster, and the enumeration kernel needs proof that it stays correct on large shapes. Shapes up to 100 × 100, including very lopsided ones, use the run-time-shape path. No test checks that path against the reference enumerator at those sizes, so a fault there would go unnoticed.

Right now `kFixedShapes` compiles only six shapes with r and c as constants. Every other shape goes through `runPassAnyShape`, where the kernel works out its layout at run time. I am widening the fixed list to every shape up to 6 × 6, plus the narrow ones through 10 × 2. Larger shapes stay on the run-time path, because each table there adds so many derived cells that the loop overhead hardly matters. I am also guarding the `m_ == 1`, `m_ == 2` and carry-loop branches in `Kernel::run` with `if constexpr` on `kM`, so a fixed shape compiles only its own case. The run-time path then carries every large shape, and the existing tests never push it that far.

A full enumeration of a 100 × 100 table is out of reach. So the new test compares only the first 3000 tables from the kernel and the reference with `expectSameBits`. It covers 100×100, 100×2, 2×100, 31×17 and 7×60, none of which is in the fixed list. The margins must be positive with equal totals. I start every entry at 1, add the difference to the shorter side, then add 1 to a random row and column on each of 150 steps. A fixed seed keeps the margins reproducible.